The Win32 and Qt windows each carry their own copy of the toolkit's shared window behaviour: the typed control lookups, registering and running event handlers, unload handlers, and reading or setting label captions. The two copies can drift apart, and every fix has to be made twice. I want that behaviour to live in one place, with each backend supplying only what is truly native. A Win32 window that can't be fully built should also fail loudly with a WidgetError, rather than handing callers a half-made window they must check with `Complete()`.

Today `Win32Window` implements the whole `Window` interface by itself. It has `TextBoxNamed`, `ListNamed`, `DriveListNamed`, `FolderListNamed` and `FileListNamed` on top of a `Named<Widget>` template that casts and throws WidgetError. It also has `On` and `OnUnload` backed by a `handlers_` map and an `unloadHandlers_` vector, and a public `Raise`. `LabelCaption` and `SetLabelCaption` go through a private `Label(name)` lookup. `QtWindow` has a near line-for-line twin of the lookups and handler plumbing. The construction side is tangled as well. `WindowBuilder` is a friend that reaches into `design_`, `tooltip_`, `menuBar_`, `controls_`, `menuItems_` and `complete_`, and a failed build only shows up as `Complete()` returning false.

I'll move the backend-neutral part into a common base that both windows derive from instead of `Window`. That base owns the design and hands it out through `Design()`. It takes registrations through `AddControl(name, widget)` and provides `Raise`. The typed lookups, `On`, `OnUnload` and the label-caption entry points live there too. The Win32 window then overrides only what needs an HWND: `Caption`, `SetCaption`, `Show`, `ShowModal`, `Unload` and `NativeHandle`. It also implements the protected hooks `LabelText` and `SetLabelText`, which take the label's `ControlDesign`. So the base resolves the name and reports a bad one, and the backend only reads or writes the native text. I'd rather do this than keep the virtuals on each backend and factor helpers into a free utility. A base class lets the handler maps and the error messages exist once, and it removes the friend access.

For building, the builder should become a function that returns a value instead of poking at fields. `WindowBuilder::Build(*this, owner, &Win32Window::Proc)` returns a built-window record holding the controls, tooltip, menu bar and menu item map, which I keep in `built_`. `MenuBar()` and `MenuId` read from it. The builder needs the window procedure passed in, since `Proc` is private and there is no friend any more. `hwnd_` is assigned by `Proc` as the window is created, not by the builder.

The tricky case is a build that throws partway through. A constructor that throws never runs its destructor, so anything already created would leak, including the window that `Proc` stored in `hwnd_` and possibly a tooltip. I'll pull the teardown into a private `Destroy()` and call it both from the destructor and from a catch-all in the constructor before rethrowing. The order inside it still matters. The tooltip must go before the owning window. User data is cleared before `DestroyWindow` so late messages don't reach a dying object. Others are re-enabled, and the controls are cleared after the native windows are gone. `Destroy` has to cope with `built_` being empty when the throw came before any assignment.

After a successful build, the constructor fills `byName_` and `byHwnd_` and calls `AddControl` for each control. It builds `tabOrder_` from `Design().TabOrder()`, shows page 0 of every tab control, and lays out at the given dpi, or `MonitorDpi(Design())` when dpi is 0. Some of that was probably the builder's job before, so I need to check the builder for anything I would otherwise do twice. The Qt window needs the same treatment: it should take the builder's result, call `AddControl`, and connect its signals to the shared `Raise`. The `.cpp` drops the per-widget includes it no longer needs.

Tests should cover several things. Asking for a control by the wrong kind or a missing name should give the same WidgetError text on both backends. Handlers registered with `On` should fire for buttons, menu items and list events, and unload handlers should run once. Setting a label caption and reading it back should return the same text. A design that can't be built should raise WidgetError from the constructor without leaving a stray native window behind. Tab order and the initial tab page should match what they were before.